The partner dealings analysis (sales, money received, and receivable and payable per partner for a period) gets slow on large document tables, especially when the period starts far back and most headers are dated from its start on. I want it to stay fast both for early periods and for recent ones. The figures must not change in either case. That includes reversals inside and after the period, partners whose only documents come after it, partner codes stored in a different letter case, and documents received from other sets. The result has to agree with the partner ledger's closing balance.

The read gathers the partner documents dated from the period's start on and sums their amounts per partner. The benchmark's version of that query selects dwbm, je and sfje with the date condition and adds them up per partner, so it probably goes through the date-bearing index on djlx and rq. Each document found that way costs a seek into the header table. When the period reaches back over most of the table, that is far worse than one plain pass. On SQLite the database's own grouping also sorts every row. On PostgreSQL, server-side grouping still beats shipping the rows.

My plan is to decide per read which path to take. Two counts are cheap: rows with rq at or after the start, from the (rq, id) index, and the table's total. If more than three in ten documents are dated from the start on, I scan the whole header table. Otherwise I go through the index. Each row carries its partner, its type and a side of the period's end. Side 0 is in the period. Side 1 is after it. Side 2 is after it but received from another set: it never moved the balance here, so it must not be taken back. The imported ids come from one subquery the database builds once for the read, not a per-document probe.

The figures are then folded in C++. Types 4, 7 and 29 add to sales and receipts, 5 and 8 subtract, and 6 adds only to receipts. For side 1, the later movement of receivable less payable uses per-type factors of je and sfje. I take those factors once from the postings' table through receivableMovement, rather than hardcoding them or looking them up per document. That keeps the read tied to the same rules the ledger uses. Summing per type and side before folding lets the same adder serve both single rows and grouped sums.

The risk is that the two paths disagree. So the test builds sixteen documents and runs January, where every document dates from its start and the whole-table pass is taken, and March, where three of sixteen qualify and the index path is taken. It needs a sale paid in part and later reversed in March, a reversal within January, a partner (P3) with documents only after January, and a sale whose dwbm is set to lowercase 'p2'. That last one should still count for P2, which probably needs a look at how the key matches. Each case also loads a detail PartnerLedger on the receivable side and checks that its closing equals ysk minus yfk.

The imported-documents test should run its cases twice: once as today, and again after eight older documents dated ninety days back, so that received documents are also checked on the index path. The benchmark has to mirror the new query too, with a NOT INDEXED pass on SQLite and server grouping on PostgreSQL. Its header comment should describe this.